When a handle locks some records, then locks the whole file, then releases the whole-file lock, it also loses those earlier record locks. Another handle can then take records this handle still believes it holds. Releasing the whole-file lock should free only what that lock added. Records locked beforehand must stay held until they are unlocked one by one. This must work with both virtual lock bytes and page bytes.

Today `UnlockWholeFile` calls `UnlockByteRange` over the whole span: from `kWholeFileStart` for `kWholeFileLength` with high-byte locks, or from 0 for `kPlainWholeFileLength` otherwise. A handle's locks on one byte range act as a single lock, so this plain release also drops any page locks inside that span. `LockPageNumber` keeps no record of what it took, so there is no way to leave those pages out. `UnlockPageNumber` returns true while the whole file is locked, so a page unlocked in that window simply goes with the whole-file release.

I'll have `LockPageNumber` record each successful lock in a map from offset to length. Being ordered, the map lets `UnlockWholeFile` walk it and release only the gaps between held pages, clipped to the whole-file span. The other option is to release everything and lock the pages again, but that leaves a window where a peer could take them. `UnlockPageNumber` during a whole-file lock just forgets the page, so it is freed with the whole file. Outside that case it forgets the page only after a successful unlock. `ClosePagedFile` has to clear the map. Separately, `AttachStream` should drop any owned stream, and the header should document the memory modes.

The test locks pages 3 and 1, takes the whole-file lock, unlocks 1, locks 4, then releases the whole file. A peer must then find 3 locked and 1, 2 and 4 free. Once 3 is unlocked it must be free too, in both lock-byte modes.